The search module's shared state is being regrouped so that threads can share it. Today the search state, the limits and the budget values are separate loose globals behind the old search control header. This test of hostile protocol input still includes that header, assigns the search state directly and reads the limits from the old global, so it no longer fits the reorganised search module. The hostile-input test should work against the regrouped state and keep checking the same things. Malformed commands must still give one-line errors in each protocol's form. Huge or negative limits must still be clamped to the same bounds.

This test drives the command dispatcher with hostile input and checks two things. First, each bad command (bad option values, an unknown option, a missing ini file, a corrupted FEN, an illegal move) prints exactly one error line in the right protocol's form. Second, absurd limits coming from xboard's level/st/sd/time/otim and UCI's go are clamped to CLOCK_BOUND_MS or DEPTH_BOUND. To do this it includes the search control header, resets search::SearchState to STATE_IDLE by plain assignment before each case, and reads movestogo, time, inc, movetime and depth from the SearchLimits global.

The search side is being reorganised. The limits, the limit flags, the engine side and the target and hard times now live together in one shared context, search::Shared, declared in search/context.h. The search state is no longer a variable that callers write directly: it goes through setSearchState and is read back with searchState or searchIdle. That is probably because more than one thread now looks at it. The xboard command handlers already write Shared.limits and Shared.limitFlags, and the other test suites have switched to the setter. This file has to follow so that it compiles and keeps pointing at the same data the dispatcher writes.

The change here is mechanical, and I want to keep it that way. I switch the include to search/context.h. Each assignment to SearchState becomes a setSearchState(STATE_IDLE) call, and each SearchLimits.x becomes Shared.limits.x. I could take a local reference to Shared.limits the way levelCommand does, but the assertions are spread out between dispatch calls and reading the full path at each one is clearer. In this file SearchLimits is used unqualified, so some using declaration or namespace probably brings the search names into scope. I need to check that Shared resolves the same way instead of assuming it. One long expectation line, for the Inifilepath case, gets wrapped to fit the line-length limit. Its text does not change.

The expected values must not move. Movestogo from "level 2147483647 ..." still clamps to CLOCK_BOUND_MS. Time and inc still clamp to CLOCK_BOUND_MS. The "0:99999999" minutes:seconds form still clamps time[1]. "sd -99999999" still gives -DEPTH_BOUND. The go with depth 2147483647 still gives DEPTH_BOUND. The winc of -2147483648 still becomes -CLOCK_BOUND_MS. These bounds are the point of the test, so changing where the limits are stored must not change any of these expectations.

There is one behavioural detail to watch. The test expects "bestmove" in the captured output after the UCI go. The xboard think path now prints its move by passing the result of runSearch to announceMove, rather than relying on runSearch to print. That suggests output may be moving to the control layer. I should confirm that the UCI go path still prints bestmove during dispatchLine, inside the captured window. If it does not, this assertion would fail for a reason that has nothing to do with limits.

After the change, this test should still show the same things. Every hostile line yields exactly the expected single line, starting from an idle search state set through the new setter. Every clamped limit reads back from Shared.limits at the same bound as before. The protocol mode is reset to MODE_NONE at the end, so later tests start clean.